Loading a binary table file does its own descriptor bookkeeping: it opens, checks and closes the file by hand, with a close call on every exit path. It turns away folders, but other files that are not regular get no check of their own at this point. Loading should behave like the project's other file readers: the same open and "not a regular file" failures, the same size checks and messages, and no way for a thrown error to leave the file open. The rule that a failed load leaves the current table untouched must keep holding.

Right now `LoadFromFile` calls `::open` with `O_CLOEXEC`, runs `fstat`, and rejects a directory with `EISDIR`. It rejects a negative size, or one whose slot count (size / 8) is over `INT_MAX`, with `EFBIG`. A length that is not a multiple of 8 gets the "Read beyond end of file" message, and fewer than two slots returns false. Every one of these paths closes the descriptor itself, through a `fail` lambda, an early `::close`, or a catch-all that closes and rethrows around `TFileSlots` and `LoadSlots`. That is four separate places to keep correct, and the file-type check covers folders only. The command-line side is also moving to a reader error with a `NotRegular` stage, separate from `Open` and `Use`, so this loader should report the same way.

I mean to put the open, the file-type check and the close in one owning object, `TInputFile`, which gives back `Size()` and `Fd()` and closes on scope exit. The early `return false` and any exception from `TFileSlots` or `LoadSlots` then need no cleanup code. I prefer this over a small local guard like the tool's old `TFd`, because the regular-file check and the error stages belong with the open and should be shared. The `EFBIG` and length checks stay here as plain throws of `TFileError`. The `size < 0` test goes away, on the assumption that the size of a regular file is never negative. I still need to confirm `TInputFile` guarantees that.

In `LoadSlots` I also want the table built aside by a single `Reshape(n, m)` call, instead of setting `PointCount` and `SeriesCount` by hand and then calling `Reshape()`. That way the counts and the storage are set in one place. Whatever `Reshape(int, int)` requires of its arguments still needs a look. The read-aside-then-take-over order does not change, so a failing read still leaves `this` as it was.

Tests should cover the following. A folder, and probably a FIFO or device, is reported as not regular and does not hang. A missing file fails at open. A length that is not a multiple of 8 gives the same message text as before. One slot returns false. A file damaged in the middle throws and leaves the existing table unchanged. Repeated failing loads do not use up descriptors.